The test double's request log holds each captured body as text, with one latin-1 character per byte sent. When that log is read back, the body is taken as its UTF-8 JSON string, so any byte at 0x80 or above comes back as two bytes. The logged body should equal the exact bytes the client sent. That way, tests that parse submit request bodies check what actually went over the wire.

Right now `logged_request` copies the log entry's "body" text field straight into `r.body`. The double writes each byte it received as one latin-1 character, which is U+0000 to U+00FF. The JSON holds those characters as UTF-8, so a byte below 0x80 reads back as itself. A byte at 0x80 or above reads back as a two-byte sequence. Any body with non-ASCII content, such as circuit text passed through by `submit_request_body`, therefore looks different from what was sent. Tests that compare or parse bodies could then fail, or pass for the wrong reason.

I'll convert the text back into bytes where the entry is read, instead of asking every caller to do it. Characters in that range are only ever one or two UTF-8 bytes, so I don't need a general decoder. A lead byte below 0x80 is copied unchanged. Otherwise I take the low five bits of the lead and the low six bits of the next byte. If a lead byte is the very last byte, I copy it as it is rather than read past the end. The method, path, endpoint and listener fields stay as they are. A test should send a body containing bytes at 0x80 and above and check that the logged body matches it byte for byte.